The path resolver that turns a DOS path into a host path has grown into one long function. It works out where a path starts: a drive's folder from DOS_DRIVE_<letter>, the root, or the current folder. It also matches each component against the host, exactly or ignoring case, and handles ".." on drives. That mix makes it hard to read and review. I want it easier to follow, and its behaviour for every path must stay exactly the same. That includes the ENOENT failure when a drive has no folder set.

Today `resolve_path` does everything inline. It turns backslashes into slashes and checks for a drive letter followed by ':'. For a drive it reads `DOS_DRIVE_` plus the upper-cased letter and fails with `fail_with(ENOENT)` when that is unset or empty; otherwise it starts from that folder with `pos` at 2. A leading '/' starts from "/", and anything else starts empty, which means relative. Then it walks the components. On a drive it records lengths in `below_root`, so ".." never climbs above the drive root. Each remaining component other than "." and ".." is tried with `lstat` on `join_host(result, component)`. "." and ".." are taken as they are. Failing that, `find_ignoring_case` is tried, and failing that the component is kept as typed, since it may be a file about to be made.

Two separate jobs sit inside the loop and the preamble, so I will lift each into its own helper in the file's anonymous namespace. The start-of-path helper has to hand back several things that the loop still needs: `has_drive`, because `below_root` only applies on drives; the starting `result`; and `pos`. I pass those as out-parameters rather than inventing a struct for a single caller. The helper returns false instead of calling `fail_with` itself, so the errno decision stays visible in `resolve_path`. The component helper only updates `result`. Its early return replaces the `continue`, and because it is the last statement in the loop body, control flow is unchanged.

I am deliberately not touching the ".." and `below_root` logic or the final check that the last component names a file. Those read clearly enough where they are and depend on loop state. Nothing outside this file should need to change, since the helpers are internal and `resolve_path` keeps its signature. The lock code's `take_dosemu2` is getting a similar split, but that is independent.

Because this is meant to change nothing, the tests should pin down current behaviour. An unset or empty `DOS_DRIVE_X` should give false with errno ENOENT. A component in the wrong case should resolve to the host's spelling. A missing final component should be kept as typed. "C:\.." should stay at the drive root. A leading slash should resolve from "/", and a path without a drive should resolve relative to the current folder.